When a sporadic E layer blankets the F trace, a sounding can show a clear ordinary/extraordinary cusp pair at foF2 with no visible trace leading into it. Today such a pair is neither shown nor offered to the day-level rules, so a good foF2 and fxI are lost on exactly the soundings where sporadic E is strong. I want the day's readings to be able to confirm such a pair when the blanketing reaches just under the cusp and the nearest sounding's foF2 agrees. No MUF should be reported, because the trace it would be read from is hidden.

The sounding reader is gaining a new kind of guessed pair. It flags `under_sporadic_e`, sets `near_readings`, and leaves the MUF and M3000 empty. In `confirm_guessed_pairs`, a `near_readings` guess is compared against `nearest_value`, and that function always reads neighbours through `read_value`. The neighbours of such a sounding are usually blanketed by the same sporadic E. I expect `read_value` drops or discounts their foF2 in that case, since the existing `foF2_around` passes `read_plainly` on purpose, probably for this reason. So the nearest reading would probably be missed, and the guess would never be confirmed.

I will give `nearest_value` a reader parameter that defaults to `read_value`, so every existing caller stays the same. For a guess under sporadic E, the caller will pass `read_plainly` instead. I prefer this to a separate nearest-by-plain-read helper, because the distance and reach logic stays in one place, and the function `foF2_around` calls already takes a reader the same way.

The day must also check that the blanketing really reaches up to the cusp. The sounding side's condition only says that no lead-in was seen. A pair whose trace is simply missing, with no sporadic E or with fbEs well below, should stay unconfirmed. I will add a check that the sounding's fbEs lies at or above foF2 minus 0.3 MHz, with a tiny tolerance so that exactly 0.3 MHz below still counts. A missing fbEs fails the check. This runs after the crowd and field checks and before the copy checks, so the other rules, such as the field giving the separation and the nearest foF2 within the usual distance, still apply. The MUF was already left off the guess, so nothing shows one.

The tests should pin down the following. A pair at 4.0 MHz is confirmed with fbEs at 3.85 and at exactly 3.70. It is not confirmed with fbEs at 3.60, with no fbEs at all, with the nearest reading 0.35 MHz off, or with a separation the field does not support. The nearest neighbour should carry an fbEs of its own, so that the test proves the plain reader is used. At the sounding level, the pair is guessed without a MUF when the blanketing reaches just under it, and is read normally when the blanketing stops at 3 MHz.